Launching oddmentor to open its windows over ssh or from cron on Linux, where no display exists, ends in the toolkit's abort. Instead it should print a plain message saying there is no display, point to the command-line rolls ('oddmentor --help'), and exit with status 1.

Right now main checks cli::wantsCommandLine and, if that says no, constructs a QApplication straight away. On an X11 or Wayland system without DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails and the process aborts, which is a poor result in a script or an ssh session. I want to check for a display before creating QApplication, because after that point it is too late. The check belongs in the platform code as ui::missingDisplay(argc, argv), and main writes its message to stderr and returns 1. It only runs on non-Darwin Unix. Elsewhere it returns empty.

I need to respect a user's explicit choice. A -platform argument, or QT_QPA_PLATFORM set to something like offscreen or vnc, means the toolkit should decide, so I skip the check. I skip it too if either DISPLAY or WAYLAND_DISPLAY is non-empty. The runsWithoutDisplay test should gain a row with no arguments expecting exit 1, empty stdout and the exact two-line stderr message.